The workbook export names the warnings of an envelope fit the same way the CSV export does: by stable codes meant for programs, such as "negative-cohesion". People read the workbook, so these codes are out of place there. The warnings should read as sentences in the chosen language, Turkish or English. The CSV files should keep the codes for the programs that rely on them. Beyond the warnings, nothing should leave text from the other language anywhere in the workbook. That covers the sheets, headers, cells, charts, and the notes about series a chart cannot draw. A test should guard all of this, as the existing language test already does for the plots and CSV headers.

Today envelopeTable builds the warnings cell by joining fitWarningCode for each warning of the fit with ';'. The CSV export and the workbook both take that table, so the workbook shows the codes too. The existing language test in this file only checks the plots, the envelope plot notes and the CSV headers. It never opens the workbook, so a code or a label from the other language can reach a sheet without any test failing.

I don't want a second envelope table builder for the workbook, because it would drift from the CSV one column by column. Instead I'll give envelopeTable a choice between codes and sentences, and let it default to codes so the CSV output stays as it is. Codes stay joined by ';'. Sentences are joined by "; " so they read naturally. Each sentence comes from a small function that maps a FitWarning and a language to text, sitting next to fitWarningCode. The workbook builder then has to ask for sentences, and each warning needs a label in both languages. Both of those probably still need a look.

For the test, I need one string holding every text of a workbook. That means each sheet's name, its page header and footer, the column headers, and every cell whose kind is Text. It also means each chart's title, subtitle, axis titles, notes and series names. Numbers are left out. Test titles come from the data file rather than from labels, so I collect them from both the tests and the screened tests and pass them as exceptions to expectOnlyLanguage.

The test builds the workbook from the example run in each language. The text must pass expectOnlyLanguage and contain the NegativeCohesion sentence in that language, which is a warning I expect the example run to raise. None of the codes for TwoPoints, NegativeCohesion, NegativeStress or CloseNormalStresses may appear. The failure message names the code that slipped through.

The chart notes are a separate edge case. I build a run from the unplottable test and the unplottable envelope, and set fits[1].PHI to 30 so that the second fit's line has points that are not numbers. The workbook chart must then say in the language that the series was lost. The expected note is xlsx.seriesLost, filled with UBAR, 2, and the plot.notANumber label for 2. The notes text as a whole must also pass the single-language check, and it is printed when the expected note is missing, to make a mismatch easy to read. Running both languages under SCOPED_TRACE makes it clear which language failed.